The vocabulary's quick "could this value start a word?" check only works on a whole trimmed string. Callers that already hold just the first character have to build a string to ask. I want the check available per character, giving the same answer as today, so those callers can skip the work.

Right now the member that pre-filters a value trims it and returns true when the trimmed value is empty or its first code unit is 0x80 or above. Otherwise it folds that ASCII character with FoldedAscii and tests the matching bit in m_FirstAscii. All of that is tied to having the whole string. I want to pull the character test out into its own const member, MayStartWith, which takes a char16_t. The string version then does the empty check and hands the front character to it. That keeps a single copy of the bit lookup instead of two, so the two paths cannot drift apart.

The edge cases stay as they are. The empty test stays in the string version, because the per-character one has no idea what empty means. Any character at or above 0x80 still counts as a possible match, since only ASCII folds are indexed. The folded value still picks a 64-bit word and a bit inside it. Callers that want the per-character path still need a look. A test should check, over every ASCII character and a few non-ASCII ones, that both entry points agree, and that an empty or all-blank value returns true.